The fast scanner's handling of the XML declaration is too lenient. It accepts declarations the XML grammar forbids, where the general parser would reject them: stray characters such as `st%andalone`, `encoding` placed before `version`, no white space between pseudo-attributes, a `standalone` value other than yes or no, and the non-standard `utf8` label. The fast path must never accept a document the general parser rejects. Any declaration outside the grammar should go to the general parser, while well-formed ones keep the fast path, including those with white space around `=` or before `?>`.

Today `declaration` checks the declaration loosely. It requires the literal prefix "<?xml " with one space and the suffix "?>". It rejects any byte at or above 0x80 and any control character that is not white space. It then searches the whole string for `version="1.0"` or `version='1.0'`, and separately for the word "encoding", whose value it parses and lowercases, accepting "utf-8" or "utf8". Nothing checks what lies between those matches, or their order. So `st%andalone="yes"` passes, `encoding` before `version` passes, `version="1.0"encoding=...` with no white space passes, and `standalone="maybe"` passes because standalone is never examined. The general parser rejects all of these, so the two paths disagree. The `st%andalone` case is the kind of input fuzzing against the general parser turns up.

The root cause is that substring searches cannot express the grammar's sequence. The rule is: version, then optionally encoding, then optionally standalone, each after required white space, then optional white space and "?>". I want to stop patching the `find` approach and parse left to right over the text between "<?xml" and "?>". A small `skip_spaces` lambda reports whether it consumed anything. A `pseudo(name)` lambda demands white space, then the name, then optional white space, '=', optional white space, and a quoted value ending at the matching quote. If the white space or the name is missing, it restores the view and returns an empty `std::optional`, so the next optional attribute can be tried. Once the name has matched, anything malformed throws `Unsupported`. After the three attributes, only white space may remain. That needs `<optional>` included.

Keeping `Unsupported` as the single outcome for every departure matters. The fast scanner does not report errors itself; it hands the document to the general parser, which then accepts or rejects it with its own diagnostics. Being strict here only costs speed on odd inputs, never correctness.

Some edge cases need care. The prefix check becomes "<?xml" without the space, so the white-space requirement before `version` now sits in `pseudo`. That rejects "<?xmlversion" for the grammar's reason and also accepts a tab or newline after "<?xml". The shortest candidate "<?xml?>" leaves an empty middle, `version` comes back empty, and it is rejected. A name such as "versionX" matches the "version" prefix, then fails the '=' check and throws, which is correct. I drop "utf8" because it is not a registered label the general parser takes, and I lowercase before comparing, so `UTF-8` still passes. The old byte filter for high and control bytes becomes unnecessary: every accepted value is fixed ASCII ("1.0", "utf-8", "yes" or "no"), and only white space may appear between tokens. I still find the close with `memchr` for '>'. A '>' inside a quoted value would cut the string short, but no accepted value contains one, so such input ends in `Unsupported`. A missing '>' still means `NeedMore`, and a declaration after other content is still refused through `seen_anything_`.

Nothing outside this function should need to change. Callers only see `Unsupported`, `NeedMore`, or success with `consume(close + 1)`, all as before.

The tests should pin down both directions. One new accepted case, `<?xml version = '1.0'  standalone='no' ?>` followed by a newline, covers white space around '=', a doubled separator, standalone without encoding, and white space before "?>", and must produce the same calls as the general parser. The rejected list should gain `st%andalone`, encoding before version, missing white space between attributes, `standalone="maybe"`, `encoding="utf8"`, and "<?xmlversion", each handed to the general parser.